Picking a sample for which the data file holds no amplitude cannot be saved and loaded faithfully. The project's picks table requires an amplitude for every pick, and the loader rejects a pick whose amplitude is empty. A pick of a sample with an unknown amplitude therefore cannot be kept as unknown across save and load. Saving and reopening should keep such a pick with its amplitude still unknown. This must also work when saving over a project file that an older build wrote, and the pick table should show an empty amplitude cell.

Right now the picks table declares amplitude as REAL NOT NULL. read_pick reads column 7 with finite_at, which rejects NULL and non-finite values, and write_picks binds sample.amplitude directly. PickedSample.amplitude is a plain double, and the way it expresses "unknown" is NaN. Binding a NaN probably reaches SQLite as NULL, which the NOT NULL constraint refuses. Even if the value got stored somehow, finite_at would reject it on load and the pick would be left out. So there is no path for an unknown amplitude in either direction.

I'll keep NaN as the in-memory marker so PickedSample does not change shape. Map coordinates use std::optional, but changing amplitude to an optional would touch every user of the struct. In the database, unknown becomes NULL. The column loses its NOT NULL. write_picks binds a null QVariant when amplitude is NaN. read_pick uses optional_finite_at(row, 7).value_or(NaN), the same helper the map columns already use. The schema comment needs a note that amplitude can also be NULL.

Older files are the awkward case. CREATE TABLE IF NOT EXISTS will not relax a constraint on a table that already exists, so saving over an older project would still fail on the NOT NULL. I could bump the schema and add a migration, but write_snapshot writes the picks out in full anyway. Dropping the picks table before the create statements run is simpler: the table is always recreated with the newest definition, and no pick data is lost because all of it is rewritten. This only touches the picks table. Other tables keep their IF NOT EXISTS behaviour.

Beyond this file, PickedSample::operator== has to treat two NaN amplitudes as equal, or a round-trip comparison can never succeed. The pick table model should show an empty cell for a NaN amplitude, the same as a missing map_x, instead of formatting "nan". The existing load-rejection test uses a NULL amplitude as its bad value, so it needs to use a NULL time instead. The tests should cover saving and loading a NaN amplitude in two cases: a fresh file, and a file whose picks table carries the older NOT NULL definition. In both cases nothing should be left out, the loaded snapshot should equal the saved one, and that amplitude should still be NaN. There should also be a model test for the empty cell.